Presets and name patterns in the window can go wrong in several ways. A preset's name does not reach the outputs, and a pattern that would hide the outputs or put control characters in names can be set. A preset named with "&" loses the character in the menu, and the menu is rebuilt every time it opens. A bad pattern or an oversized settings file in the settings file is not reported clearly, and the file could be overwritten on close. Each of these should be refused or explained once, without losing the user's file, and the behaviour should be pinned by window tests.

The command-line side is already getting stricter. A pattern starting with "." or holding a control character is a usage error there, and preset names with escapes or line separators in the settings file are reported and skipped. On the library side, userPresets now takes an optional notices list and refuses names that presetNameFault rejects, as well as case-folded duplicates. Until now it read every key of the preset section as is, and the old presetNameProblem counted length with QString::size after trimming. The window has to match all of this, and its tests are where I pin the behaviour a user actually sees.

In the existing preset test I check that applying the built-in "wallpaper" sets currentOptions().presetName to that name, since {preset} in a pattern must name what the controls came from. Choosing a pattern by hand clears presetName, because the controls no longer match the preset. Applying the user's saved "お店" sets it again.

Before the valid "shop_{n}" I try three refused patterns: ".{name}", one with U+0001, and the unknown "{nam}". Each must leave its own note under the field: the hidden-file message, the control-character message, or "使えない部分があります: {nam}". In every case the namePattern action must still read "元のファイル名", so a refusal never half-applies.

A new test covers user presets by name. A preset called "Photo & co" must show as "Photo && co", or QMenu would turn the '&' into a shortcut. Its stored exif=1 and dates=1 must set both keepExif and keepDates and tick the keepExif control, so a user preset is applied in full. PresetMenu used to rebuild on every aboutToShow, which is slow with thousands of presets. It should now rebuild only when the file's size or change times differ. I hold a QPointer to an item, open the menu again, and expect the pointer to survive, since a rebuild would delete the action. A name of exactly kMaxPresetName characters of U+3042 must save with an empty note. Counting goes by toUcs4, so characters outside the BMP count as one each. One character more must give "名前は 64 文字までです。".

Renaming through the first entry of the rename submenu must leave exactly two presets in the file: the long one and "Photos", with keepExif carried over. Neither the menu nor the file should keep "Photo & co".

The last test covers what the settings file cannot give. A stored NamePattern of ".{name}" must not be reported while the window is being built. The log stays empty until events run, and then holds exactly one warning, so the message appears over the shown window rather than before it. The pattern itself falls back to NamePattern(). A file past Profile::kMaxBytes, built by appending presets while its size is at most that limit, must produce one log line saying it is too large, and the controls must show the defaults. After closing, the file must be byte-for-byte what was written, so the window never overwrites a file it refused to read. I reset the window and clear the log between the two halves so each count stands alone.